A compressed archive entry can declare any output size, and its output buffer is sized from that declaration before decoding. A tiny stream claiming a huge size therefore forces a huge allocation. I want such entries refused up front, and the fuzzer's workaround cap dropped.

Today the LZP2 decoder takes an outputSize from the entry table and expects an output buffer of exactly that size. Nothing ties the declared size to the number of stored bytes. The fuzz harness works around this by skipping compressed entries above a fixed cap, which only hides the problem. The format does give a real bound. Every block except the last starts at least 2048 bytes after the previous one. The last block needs at least its 16-byte header plus a one-byte end op, so 17 bytes. No block decodes to more than kLzp2BlockOutputSize, because a block that ends early is zero-filled. So a source of sourceSize bytes holds at most (sourceSize − 17)/2048 + 1 blocks, and anything under 17 bytes decodes to nothing. I'll compute this as a 64-bit constexpr function so the multiply cannot overflow.

The archive base class needs a virtual query for this limit. It defaults to UINT32_MAX, meaning no limit. The SM5 archive overrides it with the LZP2 bound. Extraction should probably check the limit before allocating, but only after it has confirmed the index exists. With that in place the harness cap can go. Tests should pin the bound exactly. Header-plus-end-op blocks spaced 2048 bytes apart, with the last one cut right after its end op, should reach the bound and decode to zeros. One byte fewer should lose a whole block. An archive entry declaring one byte over the limit should be refused without the decoder running.